The SH helpers that compute amplitudes on the built-in ODF8 hemisphere, convert coefficients to the DIPY basis, and resolve the header's SH basis name all take loose inputs. Each caller has to pull values, column count, row count, affine and basis fields out of a container or header and pass them in by hand, and those pieces can disagree. I want these helpers to accept the container or header directly and read what they need themselves. When a container has no SH array named "coefficients", the amplitude helper should report that nothing is there rather than fail. Existing error messages should stay the same.

Right now `sh_amplitudes_on_odf8_hemisphere` takes a span of floats and a column count. A zero count throws `InternalFailure`, and an infeasible count returns the Format error "coefficient count 27 is not a feasible MRtrix SH cardinality". `sh_coefficients_in_dipy_basis` takes an `ShCoefficientSource` that the caller fills with `values`, `n_columns`, `n_rows`, `voxel_to_rasmm`, and the basis fields `sh_basis`, `sh_full_basis` and `sh_order`. `canonical_header_basis_name` takes a basis string and a legacy flag. In the tests, `source_of` builds these sources by hand, and one case even supplies a row beyond NB_VOXELS. That shows how freely the pieces can drift from each other.

Every one of those inputs already lives in a `TulContainer` or its `TulHeader`: the SH array and its width, NB_VOXELS, the voxel-to-RAS affine, and the basis header fields. So the cleanest fix is to have the helpers take the container (or the header, for the basis name) and read those values themselves. I could keep `ShCoefficientSource` and add a builder that fills it from a container. That would leave two ways in and keep the mismatch risk alive, so I'd rather drop the struct. The amplitude function reads only the array named "coefficients". If it is missing, that is a normal case, so the return type becomes a `Result` wrapping an `optional`: "none" for an absent array, an error only for a genuinely bad column count.

On the API side, the declaration needs `tul/container.hpp` and `<optional>`, and the doc comment has to describe the container-based behaviour. The implementations then need rewriting to pull rows, columns and affine from the container. Any other callers that build `ShCoefficientSource` or pass spans probably need updating too, and that still needs a look across the project.

Edge cases. An odd width such as 27 must still produce the same Format error text. With a container, a zero column count probably cannot get through validation anymore, so I drop that throw test. A header with nb_voxels larger than the rows actually stored must still be an `InternalFailure`; I can force that by mutating `full.header.nb_voxels` on a validated container. A degenerate affine, with all zeros apart from the final 1, must still give "SH reorientation matrix is singular". The "no SH_BASIS", "16 is no symmetric count" and "full basis without SH_ORDER" cases must all still return none.

For the tests I want one helper that builds a real container. It makes one row of masked voxels with no fixels, uses `test::add_voxel` per row, and adds the SH array "coefficients" as little-endian float32 via `le_bytes`. A configure callback sets the header fields, and the affine defaults to a scale of 2. It finishes the stream and requires validation. The `le_bytes` and `add_voxel` support should come from a shared test-support header rather than being redefined here. Since the container now holds exactly NB_VOXELS rows, the DIPY "unchanged" case should compare all of `values` directly, and the converted case should assert the output size equals the input size.

The tests should pin down several things:
- The second row of hemisphere amplitudes is bit-identical to applying the order-6 matrix for the first 321 vertices to that row.
- Renaming the array to "fod" yields none rather than an error.
- The descoteaux07 passthrough is exact.
- The tournier07 conversion is the signed permutation, and a full basis with order 3 gives 32 values.
- The header basis table now runs through `header_sh_basis_name` on a `TulHeader` with `sh_basis` and `sh_legacy` set. Each case is tagged with its input so a failure is readable.